When a replayed episode stops early, the analysis only says "episode N stopped after X of Y rows" and gives no cause. Users can't tell whether the sim ended the episode or a sim value could not be read. Dataset sensor columns the sim doesn't know are also skipped without a word. Both cases should show up as clear warnings, so a partial score is never mistaken for a full one.

Right now `analysis` walks the rollouts and pushes a warning when sensors were requested and `rollout.reached < n_rows`. That warning states only the counts. A replay records a value it cannot read as null and stops at that row. So the cause can be read from the rollout itself: if any series in `rollout.predicted` is non-empty and its last entry is NaN, the stop came from an unreadable value. Otherwise the sim reported terminated or truncated. I'll put that check in a small helper that returns a phrase and append it to the existing message after a colon. This keeps one warning per episode instead of adding a second line. A series that is empty gets skipped so `back()` is never called on it.

The second gap is unscored sensors. `request.sensors` holds pointers into `dataset.columns`, so any column with `Role::sensor` that is not in that list (compared by address, using `std::find`) gets a warning that the sim has no sensor of that name. I only do this when `request.sensors` is non-empty, the same guard the early-stop warning uses. I need to confirm `<algorithm>` and `<cmath>` are included. Tests should cover three cases: a stop caused by a NaN that names the unreadable reason, a plain early stop that says the sim ended it, and a dataset sensor missing from the sim that yields the "was not scored" warning.